Our fixed-point AAC decoder's IMDCT filterbank applies the sine and KBD windows at 15-bit precision. That is accurate enough for loud material. On quiet clips, though, about one output sample in a thousand comes out one step away from where a floating-point decoder like ffmpeg puts it. These stray differences make bit-level comparison against ffmpeg noisy. They also make energy-based checks of tools such as noise substitution harder to trust. I'd like windowing precise enough that the filterbank's rounding no longer shows up in the output.

Today ImdctFilterbank picks its rising halves from the tables' uint16_t arrays (sineLong, kbdLong, sineShort, kbdShort), which are Q15. Window multiplies a transform value by that Q15 weight and shifts down by kLongWindowShift or kShortWindowShift with rounding. Those shifts are built as 15 plus the transform bits minus kOverlapFracBits. The rounding in Window already removes the systematic bias that truncation would add. The remaining error is the window value itself. A Q15 coefficient can be off by up to 2^-16 of the unwindowed value, and on low-level signals that is enough to push an occasional sample across a rounding boundary. The fix is to quantise the window more finely, not to change how the product is rounded.

The code already points at the target format. The twiddles are Q31, and Q31 is built in BuildTables through the Q31 helper. So I will generate Q31 copies of all four windows next to the Q15 ones: sineLongQ31, sineShortQ31, kbdLongQ31, kbdShortQ31. MakeKbd gets a second output pointer so both precisions come from the same sqrt(acc / total). I am keeping the Q15 arrays rather than replacing them, because other code may still read them and I have not checked every user. Window then takes an int32_t weight, and the two shift constants move from 15 to 31. The four rise pointers in ImdctFilterbank, and the per-block rise used in the short-window loop, become const int32_t*.

Overflow is the edge case to settle. The product is formed in int64_t. With |y| below 2^31 and w below 2^31, it stays under 2^62, so there is room for the rounding term. I should confirm that Q31 never yields 2^31 for a window value of 1.0, because then w would not fit. The largest sine and KBD values sit just below 1, so this is probably fine, but it still needs a look. The shifts grow by 16, so shift - 1 stays positive and the rounding constant is well formed.

For tests, the ffmpeg comparison comment should say that both windows and twiddles are Q31. The existing SNR and max-LSB bounds should keep passing, ideally with more margin. The noise-substitution check compares coarse energies, which probably hides small filterbank errors, so it is worth tightening. A better version compares per-scale-factor-band energies, computed from Hann-windowed FFT frames, against ffmpeg within 1 dB. Bands far below the strongest one hold only rounding noise and should be skipped.